The tuner backend configuration code uses naming that breaks the project's style. Enumerators carry a k prefix, and struct fields and locals use snake_case. Rename these to the project's convention: bare enumerator names, and camelCase for fields and locals. The config file keys users write must not change, and parsing behaviour must stay exactly the same.

Today BackendConfig::Kind spells its values kSimulated, kV4l2 and kSdr. The fields are seek_threshold and settle_ms, BackendConfigLoad has error_code, and the parser counts lines in line_number. The SDR side has the same pattern, with KeyResult::kUnknown, SampleFormat::kCs16, and accessors such as is_file() and file_path(). I want the enumerators unprefixed (Simulated, V4l2, Sdr), the fields and locals in camelCase (seekThreshold, settleMs, errorCode, lineNumber, centerHz), and the methods in PascalCase (IsFile, FilePath, HasMuteControl). This is a rename only. The accepted values, bounds and error messages stay as they are. The text keys in the config file, seek_threshold and settle_ms, stay snake_case because users write them.

Because the renames break callers, I have to update every user together: ParseBackendConfig, MakeBackend, the playthrough options (radioDevice, tunerMutes), the SDR source factory, and these tests. I will search the project for any other references. The existing tests already cover the behaviour. They should keep checking the default Simulated kind, the v4l2 device, seekThreshold of 6, settleMs of 0, audio "none" mapping to an empty string, and every SDR key, only under the new names.